The setup-file tests reach into the program's internal state everywhere. They call `state().axes` and `state().notices.status` directly, and several of them build their own `App` in a hand-made temp folder to test a pre-seeded or missing working folder. So a rename in AppState breaks tests all over the suite, and every test repeats the same start-up boilerplate. These tests should read and change the program only through the shared started-app test fixture. That fixture should cover a folder prepared with files before start-up, and a start in a subfolder that does not exist.

Today the setup-file tests mix two styles. `Started` derives from `test_support::StartedApp` and adds `ini()` and `ini_file()`. Most checks still go through `s.state().axes` or `s.state().notices`. Three places bypass the fixture. The short-file check writes 100 bytes of 0x41 into `stats.ini` and then constructs a second `App app(s.dir.path())` by hand. The refused-file loop builds its own `TempDir` and `App` on each pass. The failed-save check starts an `App` in `dir.path() / "gone"`, a folder that is never created. Each of these copies the construct-then-`start()` sequence and reads `state()` directly.

The cause is that `StartedApp` can only start in a fresh, empty folder. Any test that needs a file present before start-up, or needs a missing working folder, has to step outside it. The wider fixture is moving to typed accessors: `axes()`, `notices()`, `status()`, `setup_form()` and friends, with `state()` gone. The aim is that a renamed AppState member gets renamed in one place. With `state()` gone, this file stops compiling until its tests use those accessors.

The fixture gains a second constructor. It takes a callable invoked with the folder path before the `App` is built, plus an optional subfolder to start in. The other route would be keeping `StartedApp` as it is and adding a separate helper for pre-seeded folders. That would bring back the duplication and leave two ways to get a started app. Running `prepare` inside the member initialiser ensures the files exist before `App` is constructed and started, and `dir` is declared first, so it already exists. Since `Started` adds no constructors of its own, it needs `using StartedApp::StartedApp;` so that `Started after(...)` and `Started gone(..., "gone")` work and the tests keep `ini()` and `ini_file()`.

A few edge cases need care. In the short-file test, the second app now lives in its own temp folder, not the first app's folder. So the final byte check must compare `after.ini_file()` with `short_file`, not `s.ini_file()`, to show that the short file is left untouched. For "gone", the prepare callable does nothing and the sub path is non-empty, so the app starts in a missing directory just as before. In the refused-file loop the local is still called `app`, which makes pressing the menu read `app.app.press`. That is a little awkward, but it keeps the assertions close to their old form. The loop also assigns `app.axes().acc[0] = 33` through a non-const reference, so `axes()` must return a mutable `AxisSettings&`, and it does.

Other tests change in the same way. The lookup-table failed-write test uses the "gone" form. The setup dialog tests and the kept-settings tests switch to `setup_form()` and `axes()`, and the dialog test can drop its `files/controls.h` include. Any other test still calling `state()` will need the same treatment. That probably needs a sweep across the test tree, since these files are unlikely to be the only ones.

The assertions themselves should not change, only how they reach the state. The tests should still pin down that a missing file reports `axes_msg::load_missing()`. A short file must keep mSpeed[0] at 101 and axis 1's name as "Tilt", name "100 bytes" in the status, and leave the file's bytes alone. Each rule-breaking record must be refused whole with `load_refused(reason)`, and a refused reload must not overwrite edits made in memory. A save into a missing folder must report "Save Setup failed".